A local file reports "playing" the moment it is told to play, before any sound has reached the output, so the window runs ahead of what the listener hears. It should read as loading until its first sound is heard, then playing, and that change should be announced right away. Local queues are also weaker than the music engine's: "previous" only restarts the current file, and repeat all is ignored at the end of a local run. Previous should step back through what was played, and repeat all should go round, as the other engine does.

Today `LocalEngine::report()` passes `status_` through unchanged, and `start()` sets it to playing as soon as the player is started. A Load with play set therefore answers "playing" even though nothing has been rendered. The player can already tell me when a segment first sounds, through a heard handler beside the finished handler I register in the constructor. So I register it too. I keep a `heard_` flag that is cleared whenever a new track is entered, and `report()` turns playing into loading until that flag is set. The first heard callback for the current `scheduleToken_` sets the flag. If we are playing, it fires `onSpontaneousChange` at once so the window catches up. Stale tokens and repeat callbacks are ignored.

Only entering a different track should make the status go back to loading. Restarting the same file should not. I add a small `enter()` that calls `open()` and clears `heard_`. A Previous that restarts the file, and a run of one track going round, keep using plain `open()`, so they do not fall back to loading while sound is still coming.

For history, Previous currently reopens the current file at 0 whatever its `restart` flag says. I keep a `played_` list of the tracks left behind. On a non-restart Previous, `stepBack` moves back to the last played track and puts the current one back at the front of `queue_`. Under repeat all with nothing played, it goes to the run's last track and moves the rest of the run into `played_`. Otherwise it restarts the file. Load and the end of the queue clear `played_`. This follows what the music engine's player does.

Repeat all is the subtle part. `advance()` and `segmentFinished` each worked out the next track from `queue_.front()` alone. I put that into one `following()`: the queue's head if there is one, or, if the run goes round, the run's first track (or the current track when nothing was played). A local run should go round only when nothing of the other kind follows it, otherwise the router could never hand over. So `goesRound()` also checks `followed_`, which the router probably sets when it keeps tracks queued after the run. I still need to check where that is set. When the run goes round, `queue_` is rebuilt as it stood at the run's start, and `played_` is emptied.

For the edge cases: `advance` drops the queue's head before entering it, so a file that fails to open still leaves the queue. The track just left is pushed onto `played_` only after `enter()` succeeds. The playing state is kept across the step only if it was playing before. When nothing follows, the player stops, the status becomes stopped and the current track is cleared, as it did before. Repeat one still reopens the current file ahead of all of this.

The tests need to check several things. A Load with play reports loading, stays loading after events are processed with no spontaneous report, and then reports playing A, loading B, playing B, and stopped. The router tests that expected playing straight away now expect one more report per local track. I also need a router test showing that under repeat all a local run followed by a catalog track hands over to it, and that the same run goes round once nothing follows it.